The helper in this test file that drops CAP_NET_RAW for its lifetime is private to the file. Other tests want the same behaviour: running code as if raw sockets are not allowed, with worker threads started meanwhile inheriting that. Today they would have to copy the class. The helper should be shareable so every test drops and restores the capability the same way.

Right now this file defines WithoutRawSockets in its anonymous namespace. The constructor reads the thread's capabilities with SYS_capget. It clears the CAP_NET_RAW bit from the effective set of the first data word and applies that with SYS_capset, keeping a flag for whether that worked. The destructor restores the saved sets only if the drop succeeded. Since it sits in an anonymous namespace, no other test can use it. I'll move the class unchanged into its own header, "without_raw_sockets.h", and include it here. The includes only the class needed, <linux/capability.h> and <sys/syscall.h>, move with it, which leaves this file's include list smaller. I'll also check whether <unistd.h> still does other work here before I touch it. It probably does, so it stays.

Whatever the helper's behaviour, I keep it exactly: the silent no-op when capget fails, the version-3 header, and the two-element data arrays. The header needs include guards or #pragma once. The class must not be declared in an anonymous namespace there, or every file that includes it gets its own copy. The build setup for the test target probably needs the header's directory on its include path. No new test is needed. The ping tests that already depend on the dropped capability should still pass unchanged.